Double-clicking a link opens its page twice. The first click opens it as expected, but the second press of the double click is treated as a fresh click, so its release opens the page again. A double click should open the page exactly once and leave the link focused. It should also be possible to react to a double click on a link separately from a click. This needs to hold whether or not the platform delivers the second press as a separate press before the double-click event.

TLink handles mousePressEvent and mouseReleaseEvent, and the release calls Click(), probably only when a left press set m_pressed first. There is no mouseDoubleClickEvent override, so QWidget's default behaviour routes the double-click event into mousePressEvent. That arms the press state again, and the release that follows opens the page a second time. In the sequence where the second press arrives on its own before the double-click event, the link is armed either way, and the release still opens the page again.

I plan to override mouseDoubleClickEvent and have it accept the event and clear m_pressed, so the following release has nothing to complete. I am not trying to suppress a second Click() after the fact. Clearing the pressed state covers both delivery orders with one rule: whatever armed the link, the double click disarms it. For a left-button double click it emits a new doubleClicked signal, declared next to clicked in the header, so callers can respond to it. If the link is enabled, visible and not yet focused, it takes focus with Qt::MouseFocusReason, the same as a normal left press. Other buttons still clear the pressed state but emit nothing, which fits the rule that only the left button acts.

I also want to check that nothing else depends on double clicks reaching mousePressEvent.

In the tests, doubleClickOpensOnce runs two rows: one where the double-click event replaces the second press, and one where it follows a real second press. In both, the test sends a press, a release, optionally a press, a hand-built MouseButtonDblClick event and a final release. It then checks that m_opened holds exactly one entry, that the double-click spy fired once, and that the link has focus. While editing the keys data, I will also shorten the "tab-free letter beside a default button" row name to "letter beside a default button", since the extra words add nothing.